A comment read from a document can hold bytes that its market's encoding cannot show, such as a Shift_JIS lead byte without its partner or a Windows-1252 byte that Shift_JIS has no character for. In the comment editor these show as the replacement character, and an edit then saves them back as '?'. The bytes are lost even when only the text around them was changed. Editing a comment should keep every byte the user did not touch.

Today showComment decodes the bytes with DecodeDocumentText. Any byte the encoding cannot read turns into QChar::ReplacementCharacter. When the user edits, EncodeComment replaces each replacement character with '?' so the comment stays editable. It then encodes with a stateless QStringEncoder, and a stray byte is lost for good. Changing only that '?' rule will not help, because the original byte has already been dropped at decode time. The text has to carry the byte itself.

So I decode with DecodeKeepingBytes. It reads a byte, or a pair for Shift_JIS, as a character only when encoding that character gives back the same bytes. Every other byte becomes a private-use character at kKeptByteBase plus the byte. EncodeComment then uses EncodeKeepingBytes, which encodes the runs of ordinary text and writes each kept character back as its raw byte. The checks stay as they are: a failed encode, more than kCommentCapacity bytes, or a NUL in the result is still refused. A replacement character that comes in from elsewhere, such as a paste, still becomes '?'. The QStringEncoder include is no longer needed here. A test should decode a lone Shift_JIS lead byte, edit the text next to it, and check that the same byte comes back. It should also cover a Windows-1252 byte under Shift_JIS and the capacity limit when kept bytes are counted.